Writing a map reorders the store the user is working in. WriteMap sorts the five named lists by name before writing them, and SaveMapFile marks the store saved and sets its file version. So an export or a recovery copy written aside reshuffles the lists a person sees and can wrongly clear the unsaved flag. The file should still hold the lists in name order, but writing must leave the store untouched. Whoever owns the store decides whether a write counts as a save.

Today WriteMap takes a mutable MapStore and calls SortListsByName, which uses SortByName to move the unique_ptrs into Cp1252SortKey order with a stable sort, and then writes each list in place. SaveMapFile also sets m_nFileVersion to 1 and calls MarkSaved. Both are side effects on the caller's data, so every write, even to a side path, changes what the user sees. I want the order computed without touching the list. I add a static MapStore::NameOrder that gathers the names and returns index positions from a private OrderOfKeys, which sorts indices stably by sort key. WriteListByName walks those indices. SortByName reuses the same order, so the save order and the in-memory sort cannot drift apart, and equal names keep their relative order in both.

With that, WriteMap, SaveMapFile and the test helper WriteToBytes take const MapStore&. Callers that relied on SaveMapFile marking the store saved probably need a look, because they must now call MarkSaved and set the version themselves. A test should write a map whose lists are out of name order and include equal names. It should check that the bytes are in name order with ties kept stable, that the store's list order is unchanged afterwards, and that its changed flag is left as it was.